The test that checks every edit sees its source as play had it only says, in general terms, that later changes to the source must not matter. It should name the cases it covers: the source's picture edited, the stamp deleted, its name reused, a tween half run, and a chain of deleted stamps. That way readers know what the test guards.

The comment above EveryEditSeesItsSourceAsPlayHadIt says the load replays layer records in play's order, so each edit finds its source as play had it "whatever changes the source after the edit". That phrase is vague. The test probably exercises several distinct ways the source changes after an edit. The one most worth calling out is the stamp being deleted, since that is how a stamp usually ends. The others are the picture edited, the name made anew, a tween half run, and a chain of stamps each deleted. I'll spell these out in the comment so a reader knows which hazards each row covers. I still need to check the test body and confirm each named case really has a row.

The rest stays as it is. The screen must come back pixel for pixel from the slot, from the automatic save, and from a slot saved after a load. Each row's edits must change its screen. This is a comment-only change, but the test it describes should pin down every one of those source changes. Otherwise the wording overstates the coverage.